The newest-groups walk re-imports the sqlite3 module and looks up attributes by C string each time it checks a connection or a declared type. That happens once per check, and a lookup of the "sqlite3" name can find a different module if something has replaced it in sys.modules since startup. The checks of row_factory, text_factory, adapters, converters and sqlite3.Error should use the host module that was remembered at import. Attribute names should come from the shared interned set, as the other lookups already do.

Right now the connection check fetches row_factory and text_factory with PyObject_GetAttrString. It then imports sqlite3 and reads sqlite3.Error, and it returns -1 if any step yields null. adapts_stored_types reads adapters the same way. converts_declared_type imports sqlite3 again for every declared type it checks. Each call builds a temporary string object and looks the module up through the import system. The import is the costly part, and it is also fragile, because the module it finds need not be the one whose Connection and Cursor types remember_host_types stored.

I'll extend remember_host_types so it also keeps the module and sqlite3.Error, exposed through host_sqlite3() and host_sqlite3_error(), both returning borrowed references. Names gains row_factory, text_factory, adapters, converters and lower. Because the getters return borrowed pointers, error_type and the local sqlite3 must be wrapped with share() rather than steal(). Getting this wrong would drop a reference the globals still need. The failure path shrinks: only the two attribute reads on conn can fail now, so -1 depends on text_factory being null. The ternary chain still leaves it null when row_factory failed. converts_declared_type can read converters straight from host_sqlite3(). In a neighbouring file, folded() should switch to PyObject_CallMethodNoArgs with the interned lower name so the pattern is the same everywhere.

Tests should pin down that a plain native connection still takes the fast path. A custom row_factory or text_factory must still disable it, and registered adapters or converters must still be honoured. One more case to cover: a connection whose row_factory attribute raises should still propagate the error rather than fall through.